The source is not consistently formatted. Include groups are out of order, trailing comments are aligned unevenly, long lines run past the column limit, and one-line bodies are sometimes kept on one line. Running the project's formatter over the sources, this header included, should leave them unchanged. That keeps reviews free of whitespace noise.

In this header the formatter disagrees with the source in two places. There is a doubled blank line after the includes, just before the NoLowerLimit and NoUpperLimit constants. In the Model struct, the trailing comments on LogEconDisplay, LogIntervalText and ZLMFlowUnits are padded to a column that no longer matches how the formatter aligns comments across those lines. LogIntervalLabelText sits between them and has a much longer initializer, which probably breaks them into separate alignment runs. I apply the tool's output rather than hand-aligning, so that a later format check stays quiet.

Nothing semantic changes here. The declarations, default values and comment text stay the same, so behaviour and layout of Model do not change. The other sources get the same pass: includes sorted, long calls wrapped, and single-line function and loop bodies split. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.